The peak-RSS tool reports a single number for the traced program's peak resident set. When that number is larger than expected, nothing tells us where the pages sit: the program's code and constants, its writable data and heap, its stack, or anonymous blocks the C library maps for itself. Investigating then means rerunning and inspecting /proc by hand at the right moment. The output line should also give a breakdown of the peak across those kinds of memory, taken at the moment the peak was first reached. That way a regression can be attributed without extra work.

Today the tool traces the command and samples Rss from /proc/PID/smaps_rollup at every syscall entry and return. It keeps the largest value as `peak` and prints one line with peak, the kernel's ru_maxrss, the sample count and the exit status. smaps_rollup is a single total, so it cannot say which mappings hold the pages. I want the breakdown of exactly the sample that set the peak. So whenever `rss > peak` is newly true, and once for the initial sample, I read /proc/PID/smaps and sum each mapping's Rss into one of four buckets.

I see two other options. I could read smaps at every sample and drop smaps_rollup. But smaps is far more expensive to produce and parse, and the sampling happens at every syscall. Reading it only when the peak rises keeps the cost proportional to the number of new maxima. I could also store the breakdown at the end. That would describe the final state, not the peak, which is the point of the exercise. Because the breakdown comes from a second read just after the rollup read, its sum may not exactly equal `peak` if anything changed between the reads. The tracee is stopped, so that should probably be rare or impossible.

The classification goes by each header line in smaps: address range, perms, offset, device, inode, then an optional name. I parse the six fixed fields with sscanf and use %n to find where the name starts. The [heap] and [stack] names are tested first. "[heap]" goes to data and "[stack]" to stack. A mapping with a nonzero inode is file-backed: writable goes to data (.data, .bss-adjacent file pages), otherwise to file (code, rodata). Remaining bracketed names such as [vdso] and [vvar] are kernel pages I count as file. Everything else anonymous, including unnamed writable regions such as the bss beyond the file and mmap'd malloc chunks, goes to anon. Strictly that puts a program's bss tail in anon rather than data, so the header comment should describe the categories honestly. Rss lines add to whichever kind the last header set. Lines that are neither header nor Rss are ignored, and the kind defaults to Anon before the first header.

For edge cases, a line longer than the 512-byte buffer, such as a long path name, is split by fgets. The continuation almost certainly won't match the six-field header or start with "Rss:", so it is harmless. Header lines that lack a name leave `name` pointing at the end of the string, because the space after the inode in the format also skips the newline, which falls through to Anon when the inode is 0. If smaps can't be opened, the process has probably gone away or permissions changed, and I treat it like other fatal read errors here: print to stderr, SIGKILL the child, exit 2. That matches the tool's existing failure convention and avoids printing a breakdown that does not belong to the peak.

The output format grows four fields appended at the end: file, data, stack and anon, in KiB. Appending keeps any parser that reads the existing leading fields positionally working. Anything that matches the whole line exactly, such as scripts or expected-output fixtures elsewhere in the project, still needs a look and an update. The usage comment at the top must document the new fields.

A test should run a small program that touches a known amount of heap, a known amount of stack, and a large malloc that glibc serves with mmap. It should check that the reported numbers land in data, stack and anon respectively. It should also check that the four fields sum to roughly `peak`. A case where the peak occurs mid-run and memory is freed before exit would confirm that the breakdown reflects the peak, not the end.